MissForest can be fitted, but there is no way to get its out-of-bag error from that fit. Users want an estimate of how well the forests impute, taken from the fit itself without any extra work. A state that keeps that estimate should also be saveable and recognised by name.

Today `fit_impl` grows forests round by round and keeps the forests of the best round. It only updates the model, and nothing from the fit survives except the model. Out-of-bag error has to be measured on the exact filling that the kept forests were trained on. The kept round is chosen inside the fit, so that filling cannot be rebuilt afterwards without repeating the whole fit. So I am moving the round loop into an internal `fit_rounds` that takes a `GrownOn*`. `fit_impl` passes null. A new `fit_keeping_grown_on` passes a reference, and the header pulls in `out_of_bag.hpp` for that type. This is better than adding a defaulted output parameter to `fit_impl`, because the plain call stays the same.

The contract must stay the same: the model changes only when the whole fit succeeds, the generator excepted. Probably `grown_on` should follow that rule too, and be written only at the end. A test should check that a fit that stops early leaves both the model (its generator excepted) and `grown_on` unchanged. It should also check that `grown_on` matches the filling of the kept round, not the last round. The serialisation code gains a state class name for the estimated forest, and it still needs a look to confirm that it round-trips.